A chat completion stream caps each line it reads, but a server can send an endless run of data lines without the blank line that ends an event. The buffered event then grows without bound. The stream should fail once an event's accumulated data gets too large, just as it fails for an oversized line.

In readLine, each field's value is split off at the colon and has one leading space dropped. A data value is then appended to data_, with a '\n' before it whenever hasData_ is already set. maximumLineSize, one mebibyte, bounds a single line. Nothing bounds data_ itself, which is probably cleared only when an event ends. So many short lines with no blank line between them make the event grow for as long as the server keeps writing.

I'll reuse the same limit and the same fail(tooLong()) path rather than add a second constant. Before appending, I check data_.size() + value.size() + 1 against maximumLineSize. The +1 stands for the newline, which may not actually be added, so the check is slightly conservative. That margin is harmless at this size. I'll also update the comment on the constant so it states the wider meaning.

The check sits ahead of the hasData_ branch. As placed, it also runs for non-data fields. That probably only matters if data_ is already near the limit, and I still need to look at how the non-data fields are handled. A test should feed many data lines without a terminator and expect a tooLong failure. It should also confirm that a large but valid multi-line event still parses.